When a video file is renamed or deleted while it is being processed, the run breaks. This happens most when reading has to go back to the very first packet. A file that shrinks or is rewritten mid-read ends its frames early, and the run reports success as if the whole file had been read. Opening a symbolic-link loop or a name that is too long is reported as a missing file. Pipes and devices cannot be read again from the start. Wanted: reading survives renames and deletions, early ends are reported as failures, and open errors say what the system said.

Today DecodeSession::open checks the path with QFileInfo (exists, isDir, isReadable) and then lets libavformat open the file by its name. reopenContainer opens that name again. If the file was moved or removed in between, the reopen fails even though the data still exists. Because of the QFileInfo checks, every failure that is not a permission or directory problem looks like NotFound. Nothing records whether reading stopped because of a read error or because the file changed size or mtime.

I will open the path once with ::open, non-blocking so that a pipe does not wait for a writer, and map ENOENT, EACCES and EPERM to the existing codes. Anything else becomes an IoError carrying the strerror text. A regular file keeps its descriptor in m_fd, switched back to blocking. I also note its size and mtime. Reading goes through a custom AVIOContext whose readFile uses pread at m_pos and whose seekFile answers AVSEEK_SIZE through fstat, so reopening reads the same inode. A pipe or device is closed and left to libavformat by name, since it cannot be read again from the start anyway. Passing the fd to libavformat as a pipe: URL is the alternative, but it would not give me positioned reads or a place to hook the early-end checks.

The session now owns the AVIO buffer and the fd, so it needs a destructor and closeInput, and open must release a previous input. earlyEnd() reports m_readError, or a size or mtime change. SequentialDecoder passes it on, and FrameGrabber turns it into an IoError. Tests should cover symlink loops and names that are too long reaching IoError with the system's text, and every frame still arriving after a rename or deletion, including the reopen path.